When a send or receive against the unit fails, the workflows write the advice text themselves. That text suits only one front end. The command line has its own way of telling the user what to do next, such as which option to pass, but the workflows cannot speak that way today. The send command, both the plain-file path and the cab path, should give advice worded for the command line.

Right now SendCommand::Execute builds DeviceWorkflows(services) and calls SendFile, and SendCab builds UnitCabs(services) and calls SendCab, each inside the lambda passed to RunOnTheUnit. Neither gets told which front end it is serving. So any advice in the outcome message is worded for some generic face and not for the command line. The workflow classes are gaining a second constructor argument, a DeviceFaultTexts::FaceAdvice, and UnitRestore will pass m_advice along to UnitCompare and UnitCabs. That makes the wording come from the caller and not be guessed inside the workflows.

For the send command I will include CommandLineAdvice.h and build a CommandLineAdvice() object right in each lambda. It is a temporary passed straight into the constructor, so whether that is sound depends on how the workflow classes hold the advice, and that still needs a look. ConvertAdvice() is still appended when convertibleTo is set and convertModel is not, so that part stays as it is. ReceiveCommand gets the same treatment, and the tests and benchmark pass fixtures::MarkedAdvice() so they can check which advice reached the message. A test should check that a failed send carries the marked advice text.